The C++ sources, including the RTF reader tests, do not follow a consistent layout. Some single-statement loops sit on one line. Some function bodies are written inline. Trailing comments are padded into hand-aligned columns that drift as lines change. Some lines run well past the width the rest of the code keeps to. The code should be brought to one uniform, tool-enforceable style, so reviews show only real changes and not whitespace noise. Behaviour must not change.

In the RTF reader test, the table of cases pads some trailing comments with extra spaces to line them up. That alignment is inconsistent: the "file line ends are not text" and "trailing empty paragraph dropped" comments sit far from their entries, while the unbalanced-braces comment sits close to its entry. The loop that checks each case puts its EXPECT_EQ on the same line as the for. The other files show the same habits: one-line for bodies, inline function bodies, a closing "}  // namespace" with two spaces, and long EXPECT_ lines. The target style appears consistent throughout. Single-statement loop bodies go on their own line. Function bodies are expanded. Trailing comments get one space before the slashes, except inside an aligned run, where they are padded to the widest entry. Overlong calls wrap with arguments aligned after the open parenthesis, or break right after it when the first argument does not fit that way.

I apply the formatter's output rather than hand-editing, so the result can be reproduced and checked. Only whitespace and line breaks change. No braces are added, and the case strings, including the escaped "\n" and the UTF-8 byte sequences, stay exactly as they are. Whatever line-length limit the formatter is configured with, I don't pick one by hand. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the sources should report nothing.